Filled polygon regions leave a gap where they meet the outline drawn along the same points. The fill samples each pixel at its centre, but lines are drawn on integer coordinates. Polygon regions should sample pixels the way lines do, with left and top edges counted inside and right and bottom edges outside. The header comments should describe that rule.

Today `crossing` finds the first column whose centre, at x + 0.5 on row y + 0.5, lies at or right of an edge. That is why the doubled arithmetic with the trailing minus d is there. Lines, though, are plotted at integer pixel coordinates. A polygon filled through `polygonBands` and then outlined with `linePixels` can therefore miss by a column along slanted edges. I'll have `crossing` evaluate the edge at the integer row y and take the ceiling of the x intercept, so pixel (x, y) is inside exactly when the point (x, y) is. The ceiling puts a point lying on an edge at the first inside column. With a half-open run, that gives the left-edge-in, right-edge-out rule, and the same for top and bottom.

I'm changing the sampling point, not nudging the fill or the outline by a pixel, because it keeps the fill and the lines on one coordinate model. The region comments for `regionFromFigures` and `CreatePolygonRgn` need updating to match. Tests should check a slanted triangle whose fill touches its outline with no gap. They should also check that an axis-aligned rectangle polygon keeps its left and top rows and drops its right and bottom, and that negative slopes round correctly through `ceilDiv`.